A finished installation leaves no account of which files it put down, so checking, mending, updating or removing it later has nothing to go by. The installer should record every installed file when all files arrive and log where the record went. Tests should confirm the record matches the disk and that the install log reports it.

Today the installer fetches the files, writes the configuration and language files, then logs its ending. Nothing on disk says what belongs to the installation. I will build the record only when no file was missed, because a partial record would mislead anything that later relies on it. I will write it after the download step, and a failed write becomes a step not run rather than a failure: the suite still works without the record, and the person is told. The configuration files (VelmarStart_.ini, VelmarStart.ini and Language/information.ini) need marking as configuration, because the installer writes them and does not fetch them.

For the tests, the install-log test in this file reads the ending of the first run. It now needs one more line between the skipped steps and "Finished". I will read the record back to get its file count and native path, and compare the last five lines instead of four. Separately, the served comparison must expect the record file in the tree. It should check that each real file's length, SHA-256 and kind match the record, and that the record names nothing extra.